Two tests that simulate a full disk, the WAV save test and the sample-store creation test, each ignore SIGXFSZ and shrink the file size limit by hand, then put both back. If the limit cannot be lowered, the assertion returns early and leaves SIGXFSZ ignored for every later test. Both tests should always restore the process state, and they should share one way of doing it.

At present, FullDiskFailsCleanly installs SIG_IGN for SIGXFSZ and keeps the previous action. It then reads RLIMIT_FSIZE, lowers rlim_cur to 300000, and asserts that setrlimit succeeded before calling save_wav. It restores the limit and the signal action afterwards. The assertion sits after the sigaction call, so a failing setrlimit ends the test with the signal still ignored. This can happen, for example, when the hard limit is already below the requested size. The store test repeats the same sequence with 1 << 20.

I want a small scope guard in the shared test helpers. Its constructor ignores SIGXFSZ, saves the current limit, lowers the soft limit and records whether setrlimit succeeded. Its destructor restores the limit only if it was changed, and it always restores the saved signal action. It is non-copyable so the state is restored exactly once. Each test opens a block, asserts active(), and does the work inside that block. Leaving the block puts everything back, both on the normal path and after an early return from ASSERT_TRUE. The result is kept in a variable declared outside the block, so the existing expectations still run against it: save fails, the target file keeps its old bytes, and the leftover count stays the same. The helper headers need the signal and resource includes, and the test files no longer do.